Both benchmark programs, bench_window and bench_convert, carry the same hand-copied block that forces Qt into offscreen mode and creates a private runtime directory when XDG_RUNTIME_DIR is unset. The copies can drift apart. I want that headless Qt setup defined once and shared by every benchmark.

Right now main in bench_window checks its arguments and then sets QT_QPA_PLATFORM to "offscreen". If XDG_RUNTIME_DIR is unset, because Qt warns without one, it builds "/tmp/runtime-" plus the uid, creates that directory, limits it to owner_all, and exports it. Only after that does it construct QApplication. bench_convert has the same block before its QGuiApplication. Nothing is wrong at runtime. The trouble is that the two copies are separate, so a fix to one, say to the permissions or the path, can miss the other.

I'll move the block into a small header, offscreen.h, that the benchmarks include, with one function, PrepareOffscreenQt(). Each benchmark calls it at the same spot, after argument checking and before the application object exists. The order matters because the platform variable has to be set before Qt starts. The header has to bring in the getuid, filesystem and Qt environment declarations it now relies on. I should check whether the local includes in each benchmark, such as filesystem, are still needed afterwards. The build setup probably needs the header's directory on the include path. A test should confirm that both benchmarks still start headless with XDG_RUNTIME_DIR unset and with it already set.